A sweep that calls a native function over many elements sets up and tears down a fresh call-memory context for every element, even when the function takes no call memory. That per-element cost is wasted. A sweep should be able to reuse one context while it stays clean. Each call must still see fresh memory.

Today each native call runs inside NativeCallScope, which loads the call floating-point word and also makes a fresh EfiCallContext current. That includes for each element of a sweep. The test code is moving to a separate FpuCallWord plus an EfiCallContext, so the floating-point set-up and the call memory can have different lifetimes. To keep one context across elements, the sweep needs a way to tell whether the previous element left the allocator exactly as constructed. That means nothing placed in its buffer, no block on m_blocks, no handle taken, and no nested record added. If so, destroying it and building another changes nothing. I'll declare AllocatorUntouched(const IqlAllocator&) noexcept next to PinnedAlloc/PinnedRelease in this header.

The check should be conservative: any handle drawn or any record added counts as touched, even if it has since been released. The sweep code probably needs a look to recreate the context whenever the check fails. A test function like t_memory, which reports whether its memory is fresh and then allocates, should pin down that every element still sees fresh memory. That must hold even when some elements allocate and others don't.